The raw renameat2 system call and the test for "this file system has no such rename flag" (EINVAL or ENOSYS) are written out separately in the Linux file-item code and in the held-folder code. The check for a single plain entry name is also copied in two places. Each rule should live in one place, so the copies cannot drift and the rename and merge paths always agree on what "unsupported" means.

Today the Rename2 helper in the file-item code calls ::syscall(SYS_renameat2, AT_FDCWD, …) directly, so it has to include linux/fs.h, sys/syscall.h and unistd.h. SwapWith and RenameToNew then test errno against EINVAL and ENOSYS inline. The held-folder merge code has its own RenameAt wrapper and an Unsupported helper holding the same test. The held-folder implementation has OneName, and the merge file has PlainName, and both bodies are identical. I will move the system call and the errno test into a shared Linux rename header and have both files call host::RenameAt and host::RenameFlagUnsupported. The name check becomes a public static HeldFolder::IsOneName, declared in the header with a comment, and it replaces both OneName and PlainName. It belongs on HeldFolder and not in the host layer because its EINVAL contract is documented on HeldFolder's methods.

The behaviour must not change. Rename2 still checks the injected fault first. SwapWith still maps unsupported to ENOTSUP. RenameToNew still falls back to lstat followed by a plain rename. RENAME_EXCHANGE and RENAME_NOREPLACE now have to reach this file through the new header, which probably includes linux/fs.h, and that needs a look. Tests should pin that an EINVAL or ENOSYS from the call still gives ENOTSUP from SwapWith and the fallback path in RenameToNew and MergeIn. They should also pin that "", ".", ".." and "a/b" are still rejected with EINVAL.